EPUB 3 export writes every page as a full-size colour JPEG. Bilevel scans grow large and their text loses sharpness, and grey pages carry colour they do not need. Each page's picture should suit its kind, with bilevel, grey and colour pages handled differently, and it should be sized to the target screen.

The exporter has to know from a page's TIFF layout whether it is bilevel, grey or colour, and the place to decide that is next to `ReadPageLayout` and `LayoutName`. My plan is a function `KindOf` that looks at `photometric`. For MINISWHITE and MINISBLACK it returns Bilevel when `bitsPerSample` and `samplesPerPixel` are both 1, and Grey otherwise. LOGL counts as Grey. Everything else counts as Colour: RGB, palette, CMYK, YCbCr and anything unusual. I'm putting palette under Colour on purpose, because a palette can hold colours, and treating it as grey could lose them.

`Document::Shape` will pair the kind with the page's own size, and it needs the `PageKind` enum from PageSource.h, so the header has to include that. A test should check three pages at 300 by 400: a bilevel page written as a 2-bit grey PNG, a grey page as a one-component JPEG, and an RGB page as a three-component JPEG.